The sloped rafter length is worked out from the stored calculation's slope field alone. It ignores the slope the calculation actually resolves to from the project. Drawings, listings, result tables and reinforcement runs should all use the effective slope, so their beam lengths stay consistent.

Today ComprimentoInclinadoViga takes a CalculoAtualDados and uses c.Vao with c.Inclinacao. That raw field can differ from the slope the rest of the program treats as current, which InclinacaoDoCalculo(ctx) resolves from the full Programa. It probably reads per-piece data such as the Elementos row for the beam. I'll make the overload take the Programa and pass InclinacaoDoCalculo(ctx) to the (vao, inclinacao) form. I won't just update c.Inclinacao at each call site, because that repeats the lookup everywhere and is easy to forget. The implementation then needs programa.h and vao_forma_viga.h.

Every caller has to change: the result tables, TrechosDaPeca in resultados_armadura (its signature now takes the Programa), and the tests that passed a.ctx.CalculoAtual. The absurd-values test should hand a.ctx through rather than a copy. In the V002 zone-spacing test, setting Inclinacao = 0 no longer settles the slope. It also needs M05 cleared on the beam's Elementos row so that L/38 still equals 20, and that test should pin this down.